The version number Dalvira shows is typed in by hand in several places. These include the main window's credit line, the About window, the printed-page notice, `--version` and the application version. Each one says "2.0". When the project version is bumped, these copies can fall out of step with it and with each other. Users should see the project's major.minor version, and it should read the same in every window, printout, document and command-line answer.

Right now the credit string "Dalvira 2.0 · ROC analysis of rated data · © 2026 the Dalvira developers" appears twice as a literal: once in the About window's StaticText5 and once as kCredit in the control window layout. The graph page has its own kOwnerNotice, "Printed with Dalvira 2.0". The command line answers `--version` from cli::kVersion, and app::setUp passes the same constant to setApplicationVersion. The GUI test only checks that applicationVersion equals "2.0", and the CLI test hard-codes "Dalvira 2.0". So a version bump means hunting down every copy, and nothing catches a copy that gets missed. I want a single version header under ui/common, built from the project version. It should expose the major.minor text both as a macro, so it can be glued into compile-time literals like kOwnerNotice and the test cases, and as a shared credit string. The windows, the page notice, the CLI and setUp all take their text from it. A runtime-only string would not work for the constexpr notice, which is why a macro is needed too.

In the GUI test I drop the hard-coded "2.0" check. In its place I add a test that compares applicationVersion with the first two dot-sections of DALVIRA_PROJECT_VERSION, so a three-part project version still shows as major.minor. The test then checks that the main window's copyright label begins with "Dalvira <version>  ·  ". It checks that the About label matches that label exactly and that kOwnerNotice reads "Printed with Dalvira <version>". It also checks that the description document cites "version <version> [computer program]" and contains no '@', which probably guards against an unfilled template placeholder. The CLI test cases switch to the macro as well.